A damaged settings hive in the registry folder is only covered for one case: a file cut off partway through. A hive can also be damaged by nesting keys absurdly deep, for example twenty thousand levels, and nothing checks that the program copes with that at startup. Such a file should be handled like any other damaged hive. It gets reported in the log and set aside, and the program starts normally with its default settings and does not crash or hang. The startup test should cover both kinds of damage and should confirm that the defaults really apply.

The startup test `damagedSettingsAreReportedInTheLog` currently writes one fixed truncated hive into HKEY_CURRENT_USER.xml and restarts. It then checks that a log report ends with CRLF and names the file, and that exactly one set-aside copy matching "HKEY_CURRENT_USER.xml.*" exists. It never checks what settings the program ends up with. A truncated file fails to parse early. A very deeply nested one is a different danger, because a recursive reader could exhaust the stack or take a long time before it ever reports damage. The registry store is probably being reworked so that keys nest no deeper than can be read back. That needs an end-to-end guard at startup as well as in the registry's own tests.

I want to turn the test into a data-driven one instead of copying it. A `_data` function gives a QByteArray column "content" with two rows. One is the existing cut-off hive. The other is "20,000 levels deep": twenty thousand opening `Key` elements named "K", the same number of closing tags, all inside `Hive`. The body fetches the content and writes it where it used to write the literal. That keeps one assertion path for every kind of damage.

I also want the test to prove the program really falls back to its defaults, not just that it logs. After the existing checks I compare the stored "AccessLevel" with ACC_PRODUKTION and "Port" with 2. I also read "Baud" back through a fresh RegistryStore on the registry folder and expect "19200". That shows the defaults were written to a new, readable hive. The set-aside count staying at exactly one confirms that the deep file is moved away only once.